The About box does not say the program's licence, and its built-in lines still say "版本 1.0" and "版权所有，保留一切权利。". Those contradict the program being released under the GNU GPL version 3 or later. The box should state the licence in the display language, and it should follow language switches just as the version line already does. When no language pack is installed, the built-in texts should agree with what the shipped Chinese pack says, so that no line in the box contradicts the licence. Source files should also carry an SPDX licence tag.

Today AboutDialog builds its fixed lines from a table whose built-in texts fill ids 3 to 6 before any language pack replaces them. Two of those texts are now wrong for an open-source program: one is a hard-coded "版本 1.0" and the other is "all rights reserved". The only line rendered from the message texts is the version line, which AboutDialog's constructor and MainWindow::applyTexts both fill by rendering IdAboutVersion through setVersionLine. Nothing in the dialog mentions a licence.

I want a licence line under the OK button, spanning the window so that the form's own lines keep their places. It needs a new message id, IdAboutLicence, with a Chinese built-in text. The packs also need entries for it, which is probably the three shipped packs, and I still have to check them. I could add a second setter beside setVersionLine. Instead I am replacing it with showTexts(const MessageTexts&), which sets both lines from one MessageTexts, so the constructor and applyTexts cannot drift apart. After that, MainWindow no longer needs ProgramVersion.h. The built-in texts for labels 4 and 2 change to the product description and a no-warranty line. They should match the Chinese pack word for word, so a program running without packs says exactly what the pack says.

For edge cases: the version line must keep its "版本 " or "Version " prefix in every language. Simplified and traditional Chinese differ in the licence wording, so all three languages need checking, not only one. The label lookups go by object name, so AboutLicence has to be set on the label.

The existing test only switches between languages 1 and 2 and checks the version line. I am turning it into a table of languages 1, 2 and 3 that checks both the version line and the licence line after each selectLanguage. A second test starts with no packs copied, loads the Chinese pack from the source tree with LanguagePack::load, and compares each of labels 3, 4, 2 and 1 with pack texts 3 to 6 in order. It then compares the licence label with the pack's IdAboutLicence text. That test locks the built-in texts to the pack, so editing one without the other fails the test. Separately, I am adding the GPL-3.0-or-later SPDX header at the top of the source files, including this test file.